The File menu shows no recently opened codeplug files, so users have to browse for the same files again and again. The main window should list recent files in the File menu, and its tests should cover this without touching the user's real settings.

The main window now takes an optional recent-files store through MainWindowServices::recentFiles. When the pointer is null, frmMain builds no RecentFilesMenu, and rememberFile and forgetFile return early. The test fixture builds its services without that pointer, so every main window test runs with the feature off. The new menu, and the remember and forget calls that the document commands make on open and failure, would go untested. I could give the fixture the constructor that DesktopProgram uses, which is keyed on the app title. That would read and write the user's real QSettings, though, and tests would leak entries into each other. I use RecentFiles::inFile instead, on a recent.ini inside the fixture's temporary folder, so each test starts empty and leaves nothing behind.

The member must be declared after dir, because its default initializer uses dir.filePath. The constructor body hands &recentFiles to services, and that runs after all members are built, so the pointer is valid. Probably the tests should then check that an opened file appears first in the File menu, above Exit, and that a file that fails to open is forgotten. They should also check that a dropped .dat file is refused while radio->busy() is true.